Parsing of a line's name=value part is tangled into the per-line parser, so it cannot be run on a piece of text alone. I want that step usable on its own, with no copy of the line's tail and no change in what lines are accepted.

Today ParseLine finds the column, sets FLevel and FIsNode, and copies the rest of the line into a std::string Rest. It returns false when Rest is empty, then splits Rest at "=" into FName and RawValue. If there is no "=", it falls back to the whole of Rest as the name, and finally checks IsTagName. I want to move everything from the split onward into its own member, ParseItem, which takes a std::string_view of the rest plus the Column it starts in. ParseLine keeps only the position work and ends with a single return.

The empty check becomes Column - 1 < Line.size(), which is the same condition, so an empty tail is still rejected. Taking a view means I must build FName explicitly with std::string(Rest). SplitAt probably has to accept a string_view, so I need to check that. The header needs the new declaration. A test should pin down that name=value, a name alone, a name that fails IsTagName, and an empty tail all parse exactly as before.